When a delivery fails and a message stays in the Outbox, it cannot be sent again once the mail client has been restarted. After a restart the waiting message is read back from the mailbox as if it had already been sent. Opening it shows a read-only message window instead of a compose window, and Send Again refuses it as already sent. A message left in the Outbox should stay unsent across a restart. It should open for editing with its recipients (Bcc included) intact, and it should go to Sent Items once the send succeeds.

In this run the mailbox is reopened with a fresh client after a delivery has failed. The failure comes from the script's exit code, set to 75 here. Every stored file carries a date, either its Date line or the file's own timestamp, and the reader probably turns that date into SentOn for every folder. So a message in the Outbox or in Drafts looks sent when it is read back. Display then opens it read-only, and both the model's Send and the main window's SendAgain treat it as already delivered, which is why the "already been sent" notice appears. Before the restart the same message works, because the in-memory item never had SentOn set.

The fix I want is in how the mailbox reads folders back. I don't want a special case in the window or in SendAgain. Drafts and the Outbox should come back with no SentOn. Sent Items should keep the date it was stored with. I'd rather not key "unsent" on something in the UI, such as the folder shown, because the model's Send has to accept the item too. I'll pin that down in the maildir tests: file one message into Drafts, the Outbox and Sent Items with a SentOn, reopen, and check the results per folder. Then check that Send on the reopened Outbox item files a copy into Sent Items.

At the client level, this test restarts with the same folder, registrations, sendmail script and module. It checks that the reopened Outbox item has no valid SentOn. It checks that Display gives exactly one compose window, no message window, and the Bcc "archive@example.com". Then it removes the exitcode file, selects the message in the Outbox and calls SendAgain. It waits for the message to reach Sent Items, and expects the Outbox to be empty and the notice to lack "already been sent". The old client has to be stopped before the new one opens the mailbox.